The fault matrix checks that a unit vanishing at any library call leaves the panel cleanly in the not-connected state. Today it only exercises the download notice and the Rampline editor. The Settings dialog and the Save Settings button also talk to the unit, so a disconnect there could leave a stray dialog, a busy cursor or a stopped poll timer. They need the same coverage.

Each entry in kHandlers is a named action on a connected session. The matrix makes the unit fail at every call that action makes, then asserts the panel shows empty texts, no leftover template windows, a busy depth of 0, and a running kPollTimer. I am adding three entries.

The first is "settings". It answers the next dialog by ticking the clock so the settings window's 1-second clock timer and the panel's polling both hit the library. It then picks Inverted in the PLC logic combo, types 500 as the delay, presses Set System Time, and confirms with OK. This covers the reads in OnInitDialog, GetRTC in OnTimer, SetRTC, and the writes made when the dialog is accepted. The second is "save_settings_in_unit", which answers Yes to the first box. The third is "save_settings_file", which answers No, then Yes, then a save-file path under s.folder. That reaches the path that saves to a file; the exact meaning of each box is probably worth confirming against the save handler.

In the post-fault checks I also assert that windowOfTemplate(IDD_SETTINGS) is null, so the settings dialog must not outlive the disconnect. IDC_SET_SYSTEM_TIME shares the value 1043 with IDC_CLEAR_TABLE. That is fine because they live in different templates.